When the settings are read from config.json and the file's stamp is racy, the store keeps a full copy of the file's bytes so it can later tell whether the file changed. A report can hold very many error texts, so that copy can be large. What is wanted is the same check for "the file still holds what was read" without keeping the whole file in memory.

Today, when the stamp cannot vouch for the file on its own, Settings keeps the file's bytes in `contents`. `storedSettings` then asks `StoreFiles::holds(path, known->contents)`, which reads the file a piece at a time and compares it with those bytes. The comparison itself avoids reading the whole file. The weak point is keeping `contents`, which is as big as the file. I will keep a digest instead. SHA-1 is enough, because only accidental changes matter here, not chosen collisions. `digestOf` hashes bytes already in hand, and `digestOfFile` hashes a file piece by piece. Replacing `holds` this way, rather than keeping it next to a digest, also lets `loadSettings` hash while it streams the file with the error texts left out. For that I make `stampOf(struct stat)` public so it can take the stamp from the open handle.

The test `holdsComparesEveryByte` becomes `fileDigestComparesEveryByte`. It should pin down three things. The digest of a file equals `digestOf` of the bytes written to it, including large files read in several pieces. A difference anywhere, even in the last byte past the first piece, changes the digest. A missing file gives nothing rather than an empty digest.